The end-to-end product journey test starts the simulated drive, downloads and runs the project. It then only checks that monitoring is on before it takes its screenshots. Nothing in the test shows that a running drive is actually observable and controllable from the editor. We want the journey to show three things. First, the ladder window's monitoring can be switched off and on, and the monitored timer's value visibly counts in the ladder picture. Second, a breakpoint set in the MSM routine holds Task1 on that line, with the PC register and the editor's PC line agreeing, and one single step moves both to the next line. Third, removing the breakpoint and releasing the task lets it run again. Without this, regressions in online debugging go unnoticed.

Today the journey launches the simulator at the very top of the test, with only a zero burn delay. After download and run, it asserts that the status reports monitoring and goes straight to the three-language screenshots. So the test checks nothing of what the drive does while running. No timer value reaches the view, no task is held, no step is taken. The frame also has only the project pane installed, so the CPU register dock, which shows the PC and the hold buttons, is not there.

The simulator needs to know things only the compiled project can tell it. It needs which code range belongs to Task1, which word of the timer area should move live, and where a single step of the held task should land. So I move the simulator start to after ID_COMPILE. From the code line map and the assembler's line info I compute the code address of Motion's line 0, which is the call, and of line 1. I offset each by the device area base and mask to 16 bits. I take the range covering both of Task1's POUs, conveyor and motion. These become the --task-code and --step-path arguments, and --live 6:6 makes T3's current value move. I assert the ordering first: the call has code, the next line is after it, and the range contains both. That way a compiler change fails with a clear message rather than a hung wait.

For monitoring, I activate the ladder sub-window the way a tab click does. I focus the view and update commands. Then I check that ID_LADDER_MONITOR starts checked, toggles off and stops polling, and toggles back on and resumes polling. The run switching monitoring on is part of the expectation. I read T3's value from the view's live slot under the key the ladder uses for it. I wait for a first value and then for a different one. Painting can lag behind the slot, so I poll the view's painted primitives until one text equals "K" plus the current value masked to 15 bits, while that value still differs from the first. I want to see what is drawn, not only what is stored.

For the breakpoint, I double-click the margin of Motion's editor at line 0. I compute the y position from the model's top line and the line height, which puts the click in the middle of the line. The current debug POU and line must then be Motion and 0. I wait until task 1 is held and the editor's mark index is 0. Then I check the register dock: the task list shows index 1, PC reads the call's address in the same 0x%04hX form, the hold button for task 1 is checked, and task 0 is not held. ID_SINGLE_STEP must move the mark to line 1 and PC to the next code address.

Releasing has two parts. A second double-click clears the breakpoint, so the current debug POU becomes null. Then the enabled hold button is triggered, and I wait until the task is no longer held and the button is unchecked. To confirm on the drive side, I read monitor block 1 directly. Bit 2 of word 28 must be clear and bit 0 of word 27 set. The shots of the counting timer and the held breakpoint go next to the existing running shot.

Elsewhere, the active-ladder-view lookup has to resolve through the MDI area's current sub-window even while a pane has the focus. It should probably also treat the POU frame as the sub-window itself. The test needs helpers for activation, the register dock, the hold action found by its id name, code addresses and painted texts. It also needs the includes for those.